A running upload or download cannot be stopped, and nothing stops a second one from starting on the same driver. When a transfer ends, the message often appears while the port is still open and the window still busy. A download started with no answer never marks the window busy, and a cancelled download would leave the list half-replaced. An NMEA-speaking receiver is turned away with its port left open. Any stray ACK can move an upload on. Track point comments show the receiver's UTC time, not the hiker's. Every transfer should end one clean way, with cancel available.

Today each ending is handled where it happens. `Upload_Failed` and `Upload_Complete` each show the notice, close the port, clear panels and clear busy, and only then call `End(bool)`. The download error path shows its notice first and calls `End` afterwards. The handshake's Cancel branch closes the port itself. The NMEA refusal sets the phase to Idle without closing the port. The download start never calls `Set_Busy(true)`. So the order of teardown and message varies, and some paths miss steps. I want one `End(completed, message)` that does the work in a fixed order. It closes the port, which also stops the response timer, sets the phase to Idle, clears progress, clears the panels for an upload and clears busy. Only after that does it show the one message and call `Transfer_Ended`. It returns at once if already Idle, so a second ending is harmless. A matching `Begin(kind)` refuses to start while a transfer runs and sets busy. Both start functions also check for Idle first.

Cancel follows from that. A public `Cancel(tell_user)` sends the abort packet with `Garmin.Reset()` and ends through `End`. For a download whose log has already started, it puts back the list as it was. That is why `Start_Log` snapshots `Points` into `m_Before`, and why the header now includes cVQPoints instead of forward-declaring it. The difficulty is that the handshake and the upload start wait with events flowing (`WaitFor_Ms`, and possibly `Ask_Retry`). A cancel can land in the middle of those waits. I wrap waits in `Wait_Ms`, which reports whether the phase changed meanwhile. After `Ask_Retry` and `Ask_Go_On` I re-check the phase before going on.

The handshake itself needs rework. Sentence mode was detected by storing "NMEA"/"TEXT" in `m_Product_Text`, and `Garmin_Receive` then cleared it and re-asked. That mixes the product name with what was heard. A small `cHeard` state (Nothing, Product, Sentences) says it directly. Each attempt waited the full `m_wait_ms`. I slice the wait into short steps and stop early once both the product data and the protocol array are in, because the formats the upload reads come from the array. The port is closed before reopening, so a transfer's own settings take effect.

`Garmin_Receive` becomes a switch on the phase. During an upload, only the ACK whose first byte matches `m_Awaited` moves it on. A duplicate or late ACK for an earlier packet could otherwise send two packets for one acknowledgement. `m_Awaited` is set after `Start_of_Records` and after each send in `Send_Route_Waypoint`. An ACK of `PID_Xfer_Cmplt` completes the upload.

There are smaller points too. A link time-out (errnum 1) while the driver is in NMEA mode means the receiver was switched to sentences mid-transfer, and the user should be told that rather than get a generic link error. Track point comments should show local time. The zone is captured once at log start so a whole log reads consistently, and the raw text is kept if the time does not parse. `m_Track_Headers` becomes int, and `Incoming_Records_Count` is cast to int in the arithmetic.

Tests should install a notice hook. It asserts that the port is closed, the timer is stopped, the transfer is not running and the window is not busy whenever a message appears. The NMEA test should check `Heard()` and that the port is closed. The download test should set a timezone and check the local-time comments. Cancel during the handshake, during an upload and mid-log (list restored) needs coverage, as does a second start refused while one runs.